The Firebird test helper source has many lines that run well past the width the rest of the codebase is being brought to. These include the intl folder search list, the bash and isql-fb process starts, the setup condition that creates the engine root, the permission call and the server file name construction. Long lines like these are hard to read in side-by-side review and make formatter checks fail. I want this file wrapped to the same narrower width as the other sources, with no change at all in what the helpers do.

Right now the helpers in this file, findIntl, runCreateScript, FirebirdTestPrepare, CreateTestDatabase, CreateServerTestDatabase and RunIsql, are written with long single lines. The initializer list in findIntl puts two paths on its first line. The bash start in runCreateScript sits on one line, and so does the isql-fb argument list in RunIsql. The FirebirdTestPrepare condition packs the intl check and both mkpath calls onto one line. The permission mask in CreateTestDatabase and the FileName concatenation in CreateServerTestDatabase break at points that only suited the old, wider limit. Other sources (the server restart test, the Firebird environment code and its test, the dataset code) are being rewrapped the same way, so this file should match them.

Nothing is broken. The only need is consistency: a formatter run with the narrower width would rewrap these lines, and leaving them as they are would keep the tree out of step with its own formatting rules. The safest approach is to produce exactly the layout the formatter would produce. Hand-tuning line breaks would just get undone on the next format run.

I considered pulling some of the long expressions into local variables. Examples are the script path in runCreateScript, the argument list in RunIsql, and the pieces of the server database file name. That would read a little better, but it changes the code's structure in a change that should only touch layout, and it would stop matching what the formatter does to the sibling files. So I keep every expression intact and only move the line breaks. The breaks go after the || operators, inside braced initializer lists, and after a + in the string concatenation.

The edge cases are all about accidentally changing meaning while rewrapping. In FirebirdTestPrepare the short-circuit order matters a lot. intl.isEmpty() must be tested first. The two mkpath calls, the open and the write of TestFirebirdConf must happen in the same sequence before the two QFile::copy calls. Otherwise a failure could leave a half-built root or copy from an empty intl path. The findIntl search order must stay x86_64, then aarch64, then the generic /usr/lib/firebird/3.0/intl, because the first match wins. The isql-fb arguments must keep -q, -b, -m, -ch UTF8 and then the connect name in that order. The FileName concatenation must still join dir, name, the application pid and the g_serverCounter value with the same separators, ending in .fdb. I also need to check that no string literal is split or joined, since that would silently change a path or an argument.

Nothing else in this file needs to change. The 120000 ms wait in runCreateScript, the 10000 ms waitForStarted in RunIsql and the error handling around them stay exactly as they are. The other sources get the same width treatment separately. Whatever formatter configuration sets the width probably needs a look, so that this file and those sources agree.

A test does not need new assertions, because behaviour is unchanged. The existing Firebird environment and server restart tests should pass exactly as before. Those tests reach these helpers through FirebirdTestPrepare, CreateTestDatabase and RunIsql, so they are the real check that the reflow kept the logic intact. The other check is that running the formatter over the file afterwards changes nothing, which confirms that the layout matches the configured width.